In the x86-64 build, the code that computes `product` and `countAfter` from `ratio`, `count` and `restart` does all of its arithmetic through SSE intrinsics. The compiler then spends extra instructions clearing the upper vector lanes. I want the same values produced, the branch-free choice of offset kept, and only one place where the arithmetic is written instead of two that may drift apart.

At present the x86-64 path builds `__m128d` values for the ratio and the count. It multiplies them with `_mm_mul_sd`, adds an offset vector, subtracts `toWhole - 1.0`, and only then extracts `product` and `countAfter`. The offset is `toWhole - 0.5` plus the branch-free max of 0.5-when-ratio-equals-1 (done with cmpeq/and) and `restart`. The portable path computes the same formula with plain doubles and `std::max`. Because the multiply and sums live in vector registers, the compiler has to keep or clear the upper lanes, which adds work. Only the offset selection actually benefits from the intrinsics.

I plan to keep the intrinsics just for the offset, pull it out with `_mm_cvtsd_f64` into a plain `double offset`, and let both paths share the scalar `product = ratio * count` and `countAfter` lines. Removing SSE entirely would bring back a possible branch on `ratio == 1.0`, which the comment wants to avoid. The portable branch only needs to set `offset`. The grouping must stay `product + ((toWhole - 0.5) + offset) - (toWhole - 1.0)` so that the 2^52 rounding trick behaves exactly as before.

A test should check that `countAfter` and `whole` match bit for bit for ratio exactly 1, for ratios near 1, for nonzero `restart`, and for the `[[unlikely]]` case where `product >= countAfter` or `countAfter < 1.0`.